Resolving image markers should not depend on a document-wide images switch passed in at the end. A marker should say on its own whether it takes its payload or its image number, so that numbered placeholders still come out right after page-by-page renumbering.

Today `resolve_markers` takes `images` from the settings and treats every marker the same way: either payloads[M] or the decimal M + 1. The page renderer already knows `context.images` when it writes each marker, yet the choice is passed a second time at the end of `convert_document`. Two places can then disagree. My plan is for the renderer to write a '#' before the digits when images are left out, and to drop the flag from `resolve_markers`. A plain marker becomes payloads[M], or nothing when M is out of range. A '#' marker becomes M + 1. Each marker is then self-describing, and a document could even mix the two forms.

Other code has to change as well. `renumber_markers` must keep the '#' and shift only the digits by `offset`. The renderer must write the prefix. The call in `convert_document` drops `settings.images`. One edge needs a look. With no payloads at all, the document is returned unchanged. So when images are off, the renderer probably still has to record a payload per image, or the '#' markers would survive raw. Tests should pin down several cases: '#' surviving renumbering with a nonzero offset, M + 1 numbering across pages, an out-of-range plain marker yielding nothing, and a document that mixes both forms.